Every corpus-based test finds the drawing corpus and decides whether to skip in its own way. Some check that a file exists, some that a directory exists, and two copy the same DXF-listing helper. The desktop window test should behave like the others, so that a missing corpus is reported and handled the same way everywhere.

The desktop window test OpensACorpusDrawingWithItsLayoutTabs currently builds the path itself from QUELTO_CORPUS_DIR, "generated" and "all_entities_R2018.dxf". It skips with "corpus not found at" when that one file is missing. The other corpus tests each do something slightly different: exists on the directory, is_directory, exists on a single file, not all with the same message. The batch and second-stage tests also carry near-identical corpusDrawings copies, one of which lowercases the extension while the other checks ".dxf" and ".DXF". I am moving this into a shared test support header. The header gives one skip macro, QUELTO_SKIP_WITHOUT_CORPUS, plus corpusFile, corpusDirectory and corpusDrawings.

In this file the change is to include the support header, call the macro first, and get the drawing from corpusFile("generated/all_entities_R2018.dxf"). There is one difference to note. The skip now probably depends on the corpus as a whole and not on this particular file. If the corpus exists but the file does not, openDrawing fails the assertion instead of skipping. I think that is the right result. The test itself stays the same: the window title starts with the file name and the drawing is not modified.